The survey status line in navorel-record prints the fix count as a bare run of digits. On long surveys this becomes a hard-to-read string like 123456. The count should be grouped for readability, matching how other figures in the tool are presented.

Recorder::surveyStatus builds the line by concatenating std::to_string(tracker.fixes()) with " fixes, " and an h:mm:ss time span. After that it appends either "r95 after 64 fixes" or the r95 figure, which already goes through navorel::decimalText. That makes the fix count the one figure still formatted with the raw standard-library call. I want to route it through navorel::countText, which probably inserts thousands separators. I should check that it takes the type tracker.fixes() returns, and that small counts still print plainly.

The test statusLinesSayTheFigures matches the status with a regular expression that currently expects "\d+ fixes". Once the count is grouped, a survey with a thousand or more fixes would print commas, and that pattern would fail. So I'm loosening it to "[\d,]+ fixes". The remainder of the pattern stays as it is: the time format, the three-decimal r95, and the settled or not-settled suffix. A sharper test of countText's grouping itself belongs at the helper level, probably in its own test.